Start All in the download window ignores the "simultaneous downloads" option and fetches the list one file at a time. It should start as many files at once as the option allows. While they run, the status bar should sum up the run: how many files are downloading and how many are waiting. Stop should cut off every download under way. Each cut-off line should say it was cancelled and keep its partial file. Any entry that had not started yet should stay ready for a later run. This matters because long lists of slow files currently take far longer than they need to.

The window tests in this file drive Start All and then check the board's lines, the run log and the status texts. Two of them depend on the run going in list order. The three-entry test expects pictures, log and status in order. The keyless-line test expects the last line to be the one the run's end marks. The keyless test also reaches into `view->Engine().Items` to check that two items were queued and that the second carries `ExternalIndex` 2. That assertion assumes the window hands the whole plan to its one engine.

Once Start All goes through the scheduler, with `LaunchAtOnce` and one engine per item forwarding that item's events tagged with its entry, the window's own engine probably no longer holds the run's items. The `Items` check would then test the wrong thing. I'd rather assert on what the user sees. The run log should contain exactly two "File Start : " entries: the keyless line is skipped, and the other two are started. The two order-dependent tests get `Options().Simultaneous = 1`, each with a short comment saying why. That keeps their expectations meaningful instead of loosening them to tolerate interleaving. I could make those tests order-agnostic, but their point is ordering, so pinning one at a time is the honest choice.

The new window test needs slow transfers so the run can be caught mid-flight. It uses three `/slow/400000/` URLs on the HTTP peer with `Simultaneous` set to 2. It waits up to 10 s for a status starting with "Downloading 2 files, 1 waiting : ", and on failure prints the collected statuses joined with " | ". It then pumps about 300 ms more so both running items have written data to their parts before Stop is triggered.

After the run finishes, the test pins down several things:
- the final status "Downloading Cancelled ! 0 downloaded, 2 cancelled";
- "<B>Download Cancelled</B>" on lines 0 and 1;
- line 2 still equal to its ready line, because it never started;
- `a.zip.part` and `b.zip.part` still present in the target;
- the stop button disabled.

The edge cases I care about are exactly those. The waiting entry must not be touched by Stop. Parts must survive a cancel. The cancelled count must reflect only the items actually under way. The board-level and scheduler tests cover event ordering per line and the host connection cap, so this test stays at the window's view.